Restoring a backup only looks at the first bytes of the chosen file, so it checks that the file is some SQLite database and nothing more. A backup that was cut short, one with a damaged page, or a database from another program passes that check. It then replaces the working company database, and the books are broken. Restore should refuse such files before anything is touched. It should say why: not a database, damaged (with SQLite's reason), or not a Lumora Office backup. A separate problem is that opening the database at start should not write to a file that other workstations are using.

Today the restore path checks only that the file begins with the 16-byte "SQLite format 3\0" header, and that check sits beside the backup code. A file truncated halfway keeps that header. So does a file with 600 bytes of garbage inside a table page, and so does an unrelated SQLite database. All three go through and overwrite the live database. I want one function in the database layer, DatenbankDateiPruefen. It opens the candidate read-only and returns an empty string when the file is fine, or a German sentence that the caller shows with "Es wurde nichts verändert." appended.

The function runs `PRAGMA integrity_check(20)` and collects the rows through a callback. Three outcomes matter. SQLITE_NOTADB means "keine Datensicherung einer Datenbank". Anything other than exactly one row reading "ok" means "beschädigt". In that case I put either the sqlite error text or the first finding in parentheses, shortened with Utf8Kuerzen to 200, so a file full of garbage can't produce a huge message box. A plain open would miss damaged pages and a quick_check skips the index checks, so the full check is worth the cost on a restore. After that I confirm the core tables exist in sqlite_master (tblKunde, tblArtikel, tblRechnung, tblPosition, tblKassenbuch, tblMitarbeiter, tblLager, tblUpdates), using one bound prepared statement per table. The first missing table names itself in the message. An empty file that sqlite_open accepts fails at this step too, not at the integrity check. I call sqlite3_close_v2 on every path, including a failed open.

Moving the backup copy out of the UI file makes the start-up file stop including sqlite3.h. The copy becomes SicherungKopieren on dBase in the database layer. I also bound its retry loop to 300 busy attempts, so one workstation that holds the lock can't hang the backup forever. The restore flow should also check the copy it writes next to the database before swapping it in. I still need to look at how the rest of that flow handles the temporary file when the check fails.

On the second problem: OpenDatabase runs `PRAGMA default_cache_size=65536` at every start. That setting is stored in the file header, so every start writes to a shared file. I drop it and keep only the per-connection `cache_size`. The schema probe in OpenDatabase currently calls sqlite3_exec directly. I switch it to DirektAusfuehren, and that helper now retries SQLITE_BUSY through warten() when ZEP_AG (network operation) is set. It also closes the wait window and resets Busy on exit, so the open statements wait for the lock the way other statements do.

Edge cases: a read-only open that succeeds on a nonexistent path is probably not possible with SQLITE_OPEN_READONLY, but the message covers it anyway. If sqlite3_prepare_v2 fails, that counts as "table missing", which errs on the side of refusing. The NOTADB branch may never fire for a truncated file whose header is intact, and that is fine because the file is then reported as damaged.

The test should build a backup with about 2000 customers so that page 6 lies inside table data. From it I derive a half-length copy, a copy with 600 bytes of that page overwritten, and a foreign database with a single table. Each must return 0 and give exactly one message: "beschädigt" for the first two, "tblKunde fehlt" for the foreign one. Each message must carry "Es wurde nichts verändert.". After each attempt dBase must stay usable with its data. lumora.crm must be byte-identical afterwards, and no leftover "lumora.crm." file may remain. Finally, the good backup must still restore.